The drawing kit can trace ellipses and rounded rectangles but has no way to outline an arbitrary closed shape. It also cannot wipe a region back to unpainted. Pictures drawn over earlier cells need both: the shapes for their outlines, and a clean surround to start from.

DrawKit today offers ellipsePath and roundedRectPath plus fill helpers that set a colour and fill. I need a polygon outline from a flat list of x,y pairs. It opens its own sub-path so it doesn't join onto whatever path is already current, moves to the first point, draws lines to the rest and closes. Fewer than three points (under six numbers) can't enclose anything, so I return without touching the path. If the count is odd, the loop bound i + 1 < size drops the trailing lone value instead of reading past the end. Callers set colour and fill afterwards, matching the other path helpers.

Clearing a rectangle uses cairo's CLEAR operator inside save and restore, so the caller's operator is not disturbed, though the fill uses up whatever path was current. I pick this over filling with black because pictures drawn with plain transparency must keep a transparent surround. Tests should check that a cleared area reads back as fully transparent and that the operator afterwards is unchanged.